The Windows file layer has two copies of the loop that keeps calling WriteFile until everything is written: one for writes at a given offset and one for writes at the handle's current position. They have to agree on when to stop, on a short count, on a system error or on a zero-byte write, and on which error code is reported. Because they are separate copies, they can drift apart. I want one write behaviour for both entry points, with results that callers can rely on no matter which one they use.

Today `systemWriteAt` builds an OVERLAPPED from `at(offset + result.count)` on each pass and writes in pieces sized by `pieceOf`. `writeNext` runs its own loop, passes a null OVERLAPPED so the write lands at the handle's position, records `GetLastError()` as `osCode` on failure, and breaks when `put` is zero. The two loops are the same except for where the bytes go. Nothing forces them to stay the same, and the error reporting above them is being gathered into single builders, so the low-level write should have a single definition too.

I'll write one helper that takes an optional offset. When an offset is present, it passes the OVERLAPPED built from that offset plus the running count. When it is absent, it passes nullptr, so WriteFile uses and advances the handle's own position. The helper always computes `offset.value_or(0)` but only uses the result when an offset is given. `systemWriteAt` becomes a thin cast-and-forward. `writeNext` keeps its `kNoFile` guard, which returns an empty result, and then forwards with no offset. I prefer this to having `writeNext` call `systemWriteAt` with the current file position. Querying the position first would add a system call, and it could race with anything else that moves the pointer. The helper's comment should state the stopping rule so that both callers inherit it explicitly.

Tests should check the following:
- A sequential write appends at the handle's position, and two consecutive calls end up back to back.
- A positioned write lands at its offset regardless of the handle's position.
- A zero-length request returns a count of zero and no `osCode`.
- A failing WriteFile reports the count written so far together with the system code.
- `writeNext` on `kNoFile` returns zero with no error.

I should also check that `pieceOf` still splits writes larger than a DWORD in both modes.